The daily backup beside another program is only partly covered by tests. Nothing checks what happens when the exchange file already holds the previous backup and another program reads it for the whole run. Nothing checks a folder whose closing sheets' links were never worked out while another program reads lumdata.mdb. In the first case the backup should wait once, be told as the file in use before any sheet is copied, and leave every file as it was. In the second the backup should go through without the links, leave lumdata.mdb unchanged, and work them out once the reader has gone.

The existing export-beside-a-reader test does the core check inline. It starts a `LockingProcess` reader on the exchange file, verifies the lock, runs the export, fails with "the export was stored past the reader" if the export returns, and otherwise expects a `DbError` with number 70 whose `userReason` is `kInUseText`. The first new scenario needs exactly that check, so I'll move it into a helper in the anonymous namespace that takes the exchange file and a `std::function<void()>` for the export. The existing test then passes a lambda around `exportMeasured(besideReader)`.

There is one catch with a helper. `QVERIFY`, `QFAIL` and `QCOMPARE` return only from the function they sit in, so a failure inside the helper would let the caller carry on to its own comparisons. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. The helper returns void, which these macros need. The reader's scope ends inside the helper, so the lock is released before the callers compare files, as it was in the inline block.

For the filled exchange file, I give the workstation 300 sheets on one day, each with a 1200-character hex note of 600 random bytes. A first `fillExchangeDatabase` for that day must report 300 sheets, which makes it the previous backup. I record both files' bytes, then run the export again under one `OneLockWait`, beside the reader, with a progress callback that records the step begun. The expectation is that the export meets the reader with its first write, when the counters' table is emptied. So the last step begun must be 1, and the lock-wait sign must have gone exactly `true` then `false`, meaning one wait. Both files must compare equal to their earlier bytes. The wait sign is process-wide, so a `qScopeGuard` clears it even on an early return. Whether the export really takes the write lock that early, rather than after copying sheets, probably needs a look in the exchange code. If it does not, this test is the one that shows it.

The second scenario runs the backup the way the window runs it: one wait for the run, plus `pumpsOn` for lumdata with `runEventsWithoutInput`. I insert a closing sheet and the sheet it closes, with a TAPPENZ row spanning 2026.12.10. to 2026.12.13. I add 300 more sheets so the export runs for a while, and I drop `TappenzZaras` so the links look as though they were never worked out. A reader holds lumdata.mdb throughout. Any `DbError` becomes a `QFAIL` with its message, and the export must report 302 sheets.

Afterwards lumdata.mdb must be byte-identical to before. The exchange file must hold 302 BETEG rows and no `TappenzZaras` rows, because the unknown link is left for the importing workstation to work out. Then `zarasKapcsolatokElokesziteseProba` from the closing-links header must succeed now that the reader is gone. It should leave exactly `AAA0000002>AAA0000001` in lumdata. If the work-out currently writes lumdata inside the backup regardless, that deferral is a production change this test depends on, and I'll check it.

Both tests need the sqlite3 tool, so each starts with `REQUIRE_PEER`. The includes grow by the closing-links header, `QScopeGuard` and `<functional>`.